The terminal-text escaper keeps its own table of UTF-8 lead bytes and sequence lengths. It checks the bytes at each position against that table and then decodes them separately through the unicode library. That duplicates the decoder's knowledge and could drift from it. The escaper should take its decision from the unicode code's single definition of a well-formed character, with no change in what gets escaped.

Today `put_terminal_text` works a non-ASCII byte in three steps. It looks up a length with its local `sequence_length`. It checks that many bytes with `unicode::is_valid_utf8`. Only then does it call `unicode::next_code_point` to get the value, and it advances by the length it computed itself. So the lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) live here as well as in the decoder. There are two decodes per character and two ideas of how far to advance. I want a single call that either yields the well-formed character and its end, or says there is none and moves nothing. I'll add `next_valid_code_point` next to `next_code_point`, built on the decoder's own sequence check, and drop `sequence_length`. Plain `next_code_point` can't serve here: it turns an invalid subpart into U+FFFD, which the escaper would confuse with a real U+FFFD.

After the switch, `i` moves to `after` in both the pass-through branch and the `\u` branch. A stray or truncated byte still falls to the `\x` escape. The unicode tests should pin the new call down. A valid case decodes and advances, and that includes a literal U+FFFD taking 3 bytes. An invalid subpart and 0xFF return false and leave `pos` and `cp` untouched.